The test suites check the same facts in several places. The NTS printout tests re-check how the preamble line is laid out and where the break marker goes after reflowed text. Those are rules about the radiogram text, not about printing. Other suites repeat checks as well, such as the example transmission bytes, menu captions and field clean-up. So one intended change to a format breaks many unrelated tests. I want each behaviour asserted in one place, and each suite kept to what is specific to it.

The printout suite has five slots today. printsTheRadiogramInCourier checks the job's font, its lines and the formatted phone. preambleLine is data-driven and compares line 1 of NtsPrintout::job against three rows: a message number with letters kept as typed, an empty handling field leaving two spaces, and a time that is not a clock time printed as it stands. reflowedTextPutsTheMarkerOnItsOwnLine feeds CRLF-terminated address and message text and expects " .BT." on its own line. disagreeingCheckIsAskedBeforePrinting checks the prompt.

The preamble and reflow checks pin how a radiogram is rendered as text. The printout only carries those lines onto paper. When the rendering rules change, this suite fails next to whatever suite owns those rules. That coupling is the problem. The same pattern runs through the sibling suites: the example transmission is being reduced to one shared constant, and menu-caption and field-clean-up checks are being dropped from the form tests.

I could fold the two printout tests into a shared helper instead. That still asserts the same facts twice, so I would rather delete them. Before I do, I need to confirm that the rows' specific cases are asserted wherever the text rendering is tested. Those cases are the number "12A" left unpadded, the double space for an empty handling field, "1430Z" kept as is, the trailing space kept on "ARRIVED SAFE ", and the blank line after a CRLF-ended address. Any case that is not covered there should move there, not vanish.

Deleting the slots means removing both the declarations in the class and the definitions, including preambleLine_data. printedRadiogram is still used by the remaining tests, so it stays. What the printout suite should still pin down is what only printing can show: the Courier job with its full line list in printsTheRadiogramInCourier, and the question asked before printing when the check disagrees.